When the calendar server refuses an event the program uploads, or accepts it and then does not keep it, the sync has no lasting memory of that. The entry gets retried or mishandled on every run, and nobody is told why. The ledger also cannot tell whether an event the program created has actually been seen on the server. It also cannot tell when another process, such as the window, changed the file and every entry needs comparing again. Such entries should be held back with the server's reason until the user edits them again. Uploads should be tracked until the server confirms them.

Today each SyncLedger Record holds only uid, href, etag, digest, the raw data and a Form, which says whether the schedule can hold the event. Nothing records how far a new upload got. A write whose answer was never read looks the same as one the server listed back. So does one the server took but then lost. I want a Sent state on each record: Seen, Unconfirmed, Unseen, and Resent for a second write after the server lost the event. The run can then look again and send once more, but not endlessly. The run's round limit rises to 4 to allow for that.

For refused or unkept entries I keep a separate SyncAside table keyed by uid rather than extending the record. A new entry that was refused has no record at all. Each row holds a digest of the entry as it was set aside and a reason. A deleted entry that is set aside gets an empty digest. The reason is empty when the server's richer event simply cannot take the local change. A later edit changes the digest, and that is what sends the entry again. I need aside(), setAside() and clearAside().

Existing ledgers have no sent column. I probe for it by preparing a select on it, and if that fails I add it with a default of 0, which is Seen. Old uploads are treated as already seen. When reading the column I clamp it to 0 to 3. The row readers shift data to column 6. Finally, othersWrites() counts commits made by other connections, and comparedAt() records the count at the last full comparison. That replaces the run's lookAtEveryEntry flag. Tests should cover the migration of an old file, round-tripping sent and aside rows, and clear() on a calendar change.